The command-line client still pulls in the C++ iostream machinery just to read the product history file and to split status text into lines. It also relies on a GNU-only conditional shorthand when it picks column titles, so it won't build under strict standard C++ settings. I want the client to do the same work without iostreams and in portable C++, so it stays small and builds with any conforming compiler. The status fields, the product listing, the column-title fallbacks and the "cannot read /tmp/json_history.json; is menuhold running?" message must all behave as they do now.

Two things here use iostreams. `add_status_fields` wraps the reply text in an `std::istringstream` and walks it with `std::getline`, matching each line against the "Availability: ", "Product name: " and similar prefixes. `list_products` opens `kHistoryFile` with `std::ifstream` and slurps it through a `std::stringstream` before handing the string to `cJSON_Parse`. Those are the only reasons `<fstream>` and `<sstream>` are included. Separately, the column-title loop uses `?:` with an omitted middle operand. That is a GNU extension, so a pedantic build rejects it.

For line splitting I'll walk the string with `find('\n')` and `substr`, moving the start past each newline. Empty lines are skipped explicitly. They could never match a prefix anyway, so nothing changes there. A final line without a trailing newline is still processed because the end falls back to `text.size()`. A trailing newline produces no extra iteration, because the loop stops once start reaches the size. Carriage returns are handled as before: neither approach strips them.

For the file I'll add a small helper built on `fopen`/`fread`, with the `FILE*` held in a `unique_ptr` with `fclose` as the deleter. It appends fixed-size chunks into a `std::string` and reports failure if the open fails or `ferror` is set afterwards. That is slightly stricter than before, since the old stream copy never checked for a mid-read error. Opening in binary mode keeps the bytes untouched, matching `std::ios::binary`. An empty file yields an empty string. `cJSON_Parse` probably returns null for that, which still ends at the "not a product table" message as it did before. I prefer stdio to something like POSIX `read`, because it keeps the code simple and this file already uses `<cstdio>`. For the titles, a plain `if` with an init-declaration assigns only when `cJSON_GetStringValue` returns non-null. That keeps the default "ID"/"Product Name"/"File Version" when an entry isn't a string.

Tests should check status parsing with and without a trailing newline and with blank lines in between. They should check the missing-file error text, that a non-JSON or empty history file is reported as not a product table, and that an `sColumns` array holding a non-string entry keeps the default title for that column. The build should pass with `-pedantic`. Other files may still include iostream headers, which needs a look if smaller binaries are the goal.